In trade bill lists, the footer totals for the bill amount and settled amount are recomputed after a reread. They are not recomputed when the list is reloaded by a search in the base left-manager. A search should show fresh totals the same way a reread does, so users never see stale sums.

TfrmBillList stores the summed captions in its own private m_sums. It passes them to setSumCaptions in the constructor and calls DBGridEhSum after reread. TfrmBaseDataLeftManager::SearchRecord goes through RefreshRecord and has no access to those captions, so it cannot redo the footer sums after a search. I'll move ownership of the captions into the base class. It gets a setter that both stores them and calls setSumCaptions, plus a billSums() accessor. The bill list then drops m_sums and uses these in its constructor and in reread, keeping the empty check so non-trade lists skip summing.

In the base, SearchRecord opens the dataset directly and sums afterward. The wait panel moves into RefreshRecord so a search reloads without it. A failed Open should still throw. A test should check that footer totals change after a search narrows the rows, and that lists with no captions compute no sums.